The window tests only spot-check accessible names. A few controls have fixed expected names. Others only need a non-empty name, and the list and the second text box are not checked at all. A regression in what a screen reader announces for most controls would go unnoticed.

Each control's expected accessible name should be recorded next to its other expected properties. The shared scenarios also need to cover three things: opening the number list from the keyboard, whether the field reports itself as expanded, and how labels are aligned.

Separately, the Qt tests should build without warnings under GCC 14 with Qt 6.8.

Today `controls_data` gives each control a name, a geometry, a visible flag, a background and a caption, and `controls` checks those. Accessible names live in a separate test, `accessibleNames`. It compares `Combo1` against "Числа" before and after typing "42" and compares `Command1_0` against "Въведи". Five other controls only have to return something non-empty. `List1` and `Text1_1` never appear there, so the expected names for controls that no label names (the list, the report box, the quote box) are written nowhere in the test.

The Win32 edition is probably starting to give such controls the tables' accessible name through MSAA annotation, and the Qt edition should announce the same names. The natural place to pin this is a new `accessibleName` column in the controls table, checked in `controls` through `QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name)`. That check sits right after `QVERIFY(widget)`, so a missing widget fails cleanly before the interface is dereferenced.

Labels and buttons expect their caption. The combo expects its label's text "Числа". `List1` expects "Допълнения", `Text1_0` expects "Двойки числа" and `Text1_1` expects "Цитат". Hidden controls still get a row, because a screen reader can reach them once they are shown. With that column in place, `accessibleNames` shrinks to the one behaviour the table cannot express: the combo keeps "Числа" while text is typed into it, rather than taking the typed text. A short comment there should point to the table for the names at start.

The scenarios need new verbs, because the script is shared between editions and each edition has to drive its own toolkit. The first is "open", which should go through the keyboard path a user takes, Alt+Down on the combo, rather than `showPopup()`. The Win32 fixture gains an equivalent `Open()`.

"pick" currently calls `showPopup()` itself. I want it to reuse the same opening: when the list is not already visible, press Alt+Down and wait for the popup window to be exposed. When a preceding "open" has already shown it, the popup must not be opened a second time. Putting that logic before the verb dispatch lets the "open" branch itself be empty. Within "pick", the click on the item's visual rect stays as it is.

Waiting for the popup to close currently uses `QTRY_VERIFY`. With Qt 6.8 that macro narrows its timeout to int, and GCC 14 flags the narrowing. So I use `QTest::qWaitFor` with a lambda inside `QVERIFY`, with a comment saying why, so nobody restores the macro.

Two new checks complete the scenario set. "expanded" reads the combo's accessible state and compares "yes" or "no", which is what a screen reader sees, not the view's visibility. "label" takes an argument whose first word is the alignment and whose remainder is the label text. It searches the window's `QLabel`s for that text, and if several labels match, the last one wins. It fails with "no label …" when nothing matches.

For the alignment it masks with `Qt::AlignHorizontal_Mask` and reports "centre" or "left". Any other alignment comes back as a number, so an unexpected value still shows up plainly in the failure message rather than collapsing into one of the two words. Unknown verbs still fail with the line number, which keeps typos in the script visible.